When the last run of a program did not end cleanly, the offer to resume it, and the review that follows, both block until the operator answers. Meanwhile the tape and the Virtual control are held up. If the control starts reading anyway, an old answer can still set up a resume that no longer fits. Both should stay open without stopping anything. An offer still unanswered once the control starts a run should be withdrawn with a notice. A review accepted after a run started should not take effect. "Resume here…" in the view's menu should act on the line that was clicked, not the caret's line.

Today offer_resume asks through host_.message_box, which waits for the answer, and on Yes calls review_resume. review_resume builds a ResumeDialog on the stack and calls exec(), so the operator is held at the question and then at the review. After exec it checks only !can_resume() before filling resume_. That check is too weak. If a run starts and ends while the dialog is open, can_resume is true again, and the stale line is taken anyway. The view menu has its own problem. It reuses resume_action_, and the action works on the caret's line through resume_here, not on the line where the menu was opened.

I'll make the offer non-waiting. I record offered_line_ and offered_at_cycle_ from state_.run.cycles_started, and the host answers through a callback. The host needs a question that does not wait and a notice that can take its place. Those are on the host side, and the test there pins them down: the box is NonModal, closing it answers No, and a notice replaces the box unanswered. withdraw_stale_offer compares cycles_started with the recorded value and swaps the question for a notice. I still need to find where the run-start path should call it. A zero offered_line_ means no offer is waiting, and that works because lines are 1-based. The callback also treats zero as stale, so a withdrawn offer that is answered late does nothing.

The review becomes a heap dialog with WA_DeleteOnClose, held in a QPointer review_ so it clears itself when the dialog goes away. Only one review is open at a time: a new request rejects the old one. accept_review and still_stands take the cycle count from when the review opened. If any run has started since, a notice says the line was not resumed, whatever can_resume says now. review_resume now returns true when a review opens rather than when the resume is set, so the doc comments change with it. resume_at(line) holds the shared check so the menu can pass the clicked line from position_at. resume_review() exposes the open dialog for tests.

Tests should pin down these cases. An unanswered offer is withdrawn once the control reads, and the tape never waits. A review accepted after a run started sets nothing. The context menu resumes at the clicked line.